PNG drawing supports only a basic path today. It always samples nearest-neighbour and ignores the smoothing filter, both the one passed to DrawRect and the image's own setting, so scaled images look blocky. A source rectangle that extends even partly past the image draws nothing at all. Every draw onto a DC goes through a scratch copy, even when the DC already holds another PNG image's 32-bit pixels. Drawing is also slower than needed because it composites pixel by pixel. I want scaled draws to honour the smoothing setting and source rectangles to be clipped to the image instead of rejected. The results must not change otherwise. DrawUsingPixelInformation also needs to work, drawing the image at its pHYs resolution.

Right now the draw builds a BGRA row for each source row with a private row reader, then walks every destination pixel. It maps each one back with an integer nearest-neighbour formula and applies the compositing rule inline: opacity times alpha, straight or premultiplied colour, and alpha union. The smoothing parameter of DrawRect is unnamed and never read. If the source rectangle is not wholly inside the image, the function returns. For a DC destination it always blits the clip box into a new 32-bit scratch image, composites there and blits back. That costs two BitBlts and an allocation even when the DC's bitmap is itself a PNG image's 32-bit DIB.

The file's own FIXME names what is missing: the smoothing filters and the fast paths for opaque, unscaled copies. I want to move the per-pixel work out of this file. The source side becomes a draw source over the clipped source box plus a sampler that produces destination rows. The compositing side becomes the shared DrawBgra32 row kernel from RowKernels, which follows the same picture-drawing rule as PixelMath. Grey mode then becomes a transform of each row through GreyArgb32 before the kernel runs, rather than a branch in the inner loop.

The design suggests separate fast paths through StretchDIBits and TransparentBlt for opaque, unscaled sources. I prefer one composite path. An opaque source at full opacity composites to its own colour with alpha 255, and key-coloured pixels composite to nothing. If the kernels copy opaque runs and skip transparent ones, the result is the same and there is only one code path to keep correct. When sampling is nearest, the sizes match and the source can hand out its stored rows in place, I skip the sampler and read those rows directly.

Choosing the sampling mode needs care. An unscaled draw is always nearest. Palette and low-bit images get a rounded nearest under psfSmooth and plain nearest otherwise. psfSmooth with a downscale on both axes uses area averaging. Any other scaled draw is nearest under psfDefault and bilinear otherwise. psfDefault passed in defers to the image's FSmoothFilter.

For a partial source rectangle, I intersect it with the image and then work out which destination columns and rows actually map into that box, so only those pixels are drawn. To composite straight into a DC, its bitmap must belong to a PNG registered in the alpha-DC registry, be 32-bit with pixel data, and use MM_TEXT mapping. Its clip must be absent or a single rectangle, so that the clip box really is the drawable area. The window origin, taken through LPtoDP, gives the offset into the buffer, and the clip is then cut to the buffer's bounds. Drawing an image into its own DC must fall back to the scratch path. For the scratch path, the target now carries its own origin, so the placement no longer needs shifting.

DrawUsingPixelInformation is declared in the header and needs its body here. It uses pHYs only when the unit is metres and both pixels-per-unit values are above 0. It converts them against the screen's LOGPIXELSX and LOGPIXELSY, truncating the result; otherwise it draws at the image size. Tests should pin down several things. Unscaled draws onto a plain DC and onto a registered PNG DC must give the same output. Opaque and key-transparent sources must match the old rule, in both grey and premultiplied variants. A source rectangle hanging past the image edge must draw only the overlapping part, at the right place. Each sampling-mode choice needs a check, including the self-draw fallback and a DC with a non-zero window origin. A pHYs-sized draw at a known DPI should also be covered.